Today the GUI asks the poll worker for things through two separate paths. Operations are requested by setting boolean slots in a shared request table on the link. Ad-hoc jobs are queued through a post callback that the window has to pass into each page when it binds it. Because of this, the log/time page takes an extra callback argument and keeps a copy of it, and every place that drives the worker has to know about both paths. I want one command channel on the link that carries operation requests and queued jobs. Pages should reach it through their operation context alone. Behaviour stays the same: requests are still served by the next pass, and jobs still run between exchanges.

Right now LogTimePage::bind takes the context, a Post function and the stop button, and stores the function in post_. The keep-log checkbox uses post_ to run EventLog(ctx).keepLogClicked on the worker. The read, clear, set-clock and tab-shown handlers instead write true into ctx_->link().requests.module[...]. PollCycle owns the job queue, a deque with its own mutex, and it also reads identify, portReopenRequest and linkSuspended from scattered flags. Raw booleans are the problem: callers poke at them directly, and the job queue lives on the cycle rather than the link, which is why it has to be threaded through bind.

The plan is to move everything onto a commands object on the link. It gets ask and pending for the named requests, post and takeJob for jobs, and take-style accessors for reidentify and port reopen, plus a linkSuspended query. With that in place, LogTimePage no longer needs the Post alias or the post_ member. Its handlers become ctx_->link().commands.ask(...) calls, and the checkbox copies the context and posts through ctx.link().commands. I could keep post_ and only rename the flags, but that leaves two channels, and the point is to have one. The null-context guard stays. The checkbox used to also bail out when post_ was empty, and that check simply disappears.

A few other places need updating. The header, and whatever calls bind, probably the main window, must drop the argument. PollCycle::runJobs should drain commands.takeJob() and still stop when a stop is requested. PollCycle::setOperation and showWaitingRequests need to switch to the new request enum. MotorVoltage should ask for MainRead. The tests should pin down that requests asked before pollPass get served and are no longer pending afterwards. They should also check that posted keep-log jobs run within the pass and write register 335 only when the value actually changes.